Internal helper headers such as text, sha256, html_text, social, url_parser and breadcrumbs sit under the public zelko/ include prefix, so they look like supported API. Only the real public headers (json, robots, url) should live there. The sources should also stop carrying small helper functions that nothing uses.

Right now the sources include every header through the zelko/ prefix. That mixes private implementation headers with the ones users are meant to include. I want the private ones to be reached by plain relative names: "text.hpp", "sha256.hpp", "html_text.hpp", "social.hpp" and "url_parser.hpp". Breadcrumbs moves under a jsonld/ subdirectory as "jsonld/breadcrumbs.hpp". "zelko/json.hpp", "zelko/robots.hpp" and "zelko/url.hpp" keep their prefixed form. Renaming the includes alone is not enough. The header files themselves have to move, the build's include paths must resolve the new names from each source, and install rules should stop shipping the private headers. I still need to look at each of those.

While touching these files I want to drop helpers that appear dead. In the JSON parser that is hex_digit_value. In the text source it is is_ascii and ascii_lower, which sit in an anonymous namespace. Before deleting them I must confirm nothing in those files calls them, or the build breaks. A full build is the main check. A test could also assert that only the public headers land in the installed include tree.